The frame probe preloaded into the game records wall and CPU time at every buffer swap. It cannot tell which swaps are loading screens and which belong to the actual scene, so frame-time analysis mixes the two. I want the output file to also mark the first swap of the scene proper, or report that it was never reached, so tools can skip the loading frames.

Today the probe wraps SDL_GL_SwapWindow and stores the elapsed time since load plus CPU time in g_wall and g_cpu, up to kMaxSwaps entries. The destructor Finish writes one "seconds cpu_seconds" line per swap to FRAMEPROBE_OUT. Nothing in that record marks where loading ends. One difference I can use is that loading screens swap without ever waiting for input, while the interactive main loop blocks in SDL_WaitEventTimeout. So I can interpose SDL_WaitEventTimeout the same way, resolving the real function with dlsym(RTLD_NEXT), and on the first call record g_count, the index the next swap will get. That is the scene's first frame. A per-swap guess based on timing gaps would be fragile. The wait is a structural signal.

g_scene starts at -1 and is set only once, so it stays -1 if the loop never waits. Once all kMaxSwaps entries are used, g_count stops growing, so the recorded index can equal g_count and point past the last line. The trailing "scene N" line changes the file format, so any reader that parses every line as two numbers probably needs an update. A test should check a run where the loop waits after some loading swaps and a run where it never waits, which must give -1.